Two ring tests call Take during setup and throw away how many frames it returned. If that setup take comes up short, the later checks fail with confusing messages instead of at the real cause. The tests should confirm each setup take moved every frame requested.

In PartialTakeStopsAtTheRingEnd the test writes 6 frames and drains them with Take(sink, 6). In OneFrameWaitingWhenReaderMeetsWriter it writes 3 frames and takes 2. In both tests nothing looks at the setup Take's return value. The later expectations then check the read position, Waiting() and what the next Take returns. If the setup take moved fewer frames, those checks would fail in a way that hides the real cause. The driver's InputData now casts Take's result to void with a comment saying why dropping it is fine. Probably Take's result is now meant to be checked at every call.

I'll change each setup call to ASSERT_EQ against the count requested: 6 in the first test and 2 in the second. ASSERT rather than EXPECT stops the test at once, because nothing after it means anything if setup went wrong. A bare void cast, as the driver uses, would compile but would check nothing here. The test's own expectations stay as they are.